The sphere-building code in drawSphere only lightly explains how its grid of points is laid out and how each quad's corners are indexed. A reader has to reverse-engineer the numbering, the seam column and the pole rows before touching it. Document the point layout and the quad corner order so the indexing can be checked and maintained with confidence.

drawSphere fills positions, texCoords and normals by walking latitude from the south pole and longitude around, with angles accumulated in float. It then emits quads whose corners (j, k), (j, k + 1), (j + 1, k + 1), (j + 1, k) run counter-clockwise seen from outside, with g stepping over the seam column after each row. The existing comments say this only in words. The index arithmetic is what people get wrong: the grid is (slices + 1) by (stacks + 1), column slices duplicates column 0 on the seam, and rows 0 and stacks collapse onto the poles. Without a picture, g + slices + 1 and g + slices + 2 look like magic offsets.

I am only adding comments and leaving behaviour alone. I add a small grid diagram with S = slices + 1 and T = stacks, spelling out each point's number, its latitude and longitude, and its texture coordinate. Beside the quad loop I add a four-corner sketch mapping g, g + 1, g + slices + 2 and g + slices + 1 onto rows j and j + 1, with the winding arrows. The diagrams must match the code exactly, so I check the numbering j * (slices + 1) + k against how the loops advance pos and g. Since nothing executes differently, no new test is needed.